The editor frame headers and sources follow no consistent formatting style. Trailing comments have two spaces before them in some places and one in others, braces and access specifiers sit in different places, and long calls run past the line limit. The goal is for the whole code base to use one agreed format, so reviews show real changes and not whitespace noise.

This header declares the fog and effects slider tables, the TFogControls and TEffectsControls structs, and the load, apply and unit-conversion functions. Its layout follows a different convention from the one the project is moving to. Each struct's opening brace sits on the same line as the struct name. Trailing comments, such as the ones after EffectsSliders, focusDistance and the closing namespace, have two spaces before the slashes. The agreed style puts a struct's opening brace on its own line and uses a single space before a trailing comment. I am applying that style here so this file matches the other frame files being reformatted at the same time.

This is a whitespace-only change. Declarations, default values such as the aperture's 5.6f, and comment text all stay exactly as they are, so no behaviour changes. I will keep the "Focuse Dist" spelling as it is, because changing words is out of scope. The same rules need to reach the sibling headers and sources: brace placement, indented access specifiers, enum lists one per line, include order, and wrapping long calls. There is no behaviour to test. The check is that the project still builds and the existing tests still pass unchanged.